When a search runs many orientation trials over a large grid, the row-conflict cache grows with rows times orientations. It keeps up to a fixed number of rows for every orientation, so thousands of orientations make the table enormous. The table's total size should stay bounded however many orientations there are. Rows must still be told apart correctly, because memory use matters for large nesting runs.

Today startSearch sets rowsKept_ to the smaller of rows and kRowsKept (1024), then sizes entries_ as rowsKept_ times orientations. The per-orientation cap is fine, but nothing bounds the product. With 3600 orientations and a big grid that is millions of entries, and since assign only grows entries_, the memory stays allocated afterwards. I'll add a total budget, kEntriesKept at 1<<14, and divide it by the orientation count to get rows per orientation. rowsKept_ becomes the minimum of rows, kRowsKept and that share. This keeps the existing sharing scheme, where rows beyond the kept count share entries and find checks entry.row, so correctness holds and only the hit rate drops. I prefer this over shrinking kRowsKept globally, which would hurt searches with few orientations. A non-positive orientations value is treated as 1. The share has a floor of one row, so past 16384 orientations the total can still exceed the budget. rows of 0 still gives rowsKept_ 0, which disables remember.

For tests I need a read-only entryCount accessor. The test should use 3600 orientations over a huge row count, store rows in the first and last orientations, and check that each is found only under its own orientation and row. It should also check that entryCount stays within 1<<14.